The model and strip record headers still export one-element readers for vertices, strips, strip index entries and strip vertex indices. They appear to serve only tests. They should leave the library's public surface, and the tests that use them must keep working unchanged.

Today the model-record header declares a Vertex struct and ReadVertex. ReadVertex reads either an interleaved record (bone, position, normal, u/v at the kVertex* offsets) or the split position, normal and texcoord tables, leaving bone at 0. The strip header declares Strip, ReadStrip, ReadStripIndex and ReadStripVertexIndex. These fetch one entry at a time. As far as I can tell, only the format tests call them, though I still need to confirm that no production caller remains. I will move them into a test-only header that the three test files include, so the tests keep the same behaviour without these helpers sitting in the library.

Removing ReadVertex also leaves the anonymous-namespace ReadVector helper unused, so it goes too. I need to check whether the kVertex* offset constants, kStripSize, kStripIndexSize, kStripVertexSize and kStripVertexIndexAt are still used elsewhere. The moved readers probably still need them. The tests should keep pinning down both vertex storage layouts, bone defaulting to 0 for split storage, firstIndex counted in entries rather than bytes, and sign extension of meshVertexIndex.